Window tests that need their own X display always get a 1280 x 1024 Xvfb. Because of that, the lent-tool tests cannot check how the tool's windows behave on the smaller in-cab screens, 800 x 600 and 1024 x 768. A case meant for a given screen size should run on an Xvfb of that size.

Today this main() hands the shared test runner the GL setup and the fast-object drawer registration. It never says which screen it wants, so the private Xvfb probably starts at kDefaultXvfbScreen, which is 1280x1024x24. The Xvfb starts before any test runs, so a single test cannot change the screen size. The only thing available at that point is the command line. Since ctest runs each case alone with --gtest_filter, the filter names the case. A parameterised case whose name ends in "/800x600" can therefore ask for that screen.

I'll have main pass XvfbScreenOf(argc, argv) as an extra argument, which probably means the shared runner needs a matching parameter. The helper returns the default screen in these cases: there is no filter, the last slash is missing, or the text after it is not of the form digits x digits with at most four digits on each side. Otherwise it appends "x24". A filter with a wildcard or several cases gets the size after its last slash when that is digits x digits, else 1280 x 1024, so the lent-tool fixture should skip when the actual screen does not match its parameter. Tests should check that each size really produces that geometry.